Every Qt-facing file carries its own private copy of the same small conversions: COLORREF to QColor and back, CP932 or UTF-8 strings to QString and back, and Point to QPoint. The copies can drift apart and clutter each file. There should be one shared set that all these files use, with unchanged behaviour.

In this file an anonymous namespace defines FromCp932, which goes through platform::Cp932ToUtf8 and QString::fromStdString, and ToQColor, which unpacks the low, middle and high bytes of a ColorRef into red, green and blue. AskPageName turns the dialog's QString back into CP932 through toStdString and Utf8ToCp932. The same ToQColor body is repeated in CMyEdit, CPropertyTip, CMainFrame, the style controls and QtControllerHost, and FromQColor appears in several of them too. A central header for Qt conversions removes that duplication.

I drop the local helpers and pull ToQColor and FromCp932 in from platform with using-declarations, so the call sites keep their names. The return path uses platform::ToCp932 taking a QString. kTipMaxWidth stays in the anonymous namespace. The shared versions need to keep the same byte order, and the CP932 round trip must survive non-ASCII page names. A test should check a non-grey colour in both directions and a Japanese name going CP932 → QString → CP932.